Every article search with "all fields" reads the whole of ARTIKEL.DAT again and shows a progress box, even when nothing has changed since the last search. On a large catalogue this makes repeated searches slow. The wanted behaviour: after the first full read, searches give the same hits without reading again until the files change. Esc must still stop a read.

For articles, the application state holds only the article cursor, the current record and the search criteria. Nothing from an earlier full-field search survives. So each search walks the catalogue from the start, and the old RecordWindow reread every record. I want the searchable text read once and kept in the state, checked against the files' identity (inode, size, mtime, ctime) before each use. I am putting it on AppState rather than in a static, because AppState is what a running program owns. I hold it as a shared_ptr to a forward-declared store::ArticleText, so this header needs only <memory> and not the whole text index.

AppState gets copied, probably in tests and when a second program is simulated. A copy must not inherit a cache it never read, since it would then trust text that the other copy kept. For that case I am wrapping the pointer in KeptByProgram. Copy construction and copy assignment leave the value empty, and self-assignment is left alone. Moves keep the value, because a move does not make a new program. Tests should pin down a few things. The first all-fields search shows 101 progress steps for 250 records. A repeat search shows none. A number-only search shows no progress. After a record is added, Esc during the reread gives exactly the plain scan's hits for the records read so far.